Two of the integration test files each carry their own private copy of a helper that opens a loopback client with a deliberately small receive buffer. A slow-reading client like this keeps a large reply in flight while the server is being signalled or its file rewritten. The copies differ in buffer size and in how they handle a failed connect: one returns -1 and the other does not check. We want one shared way to open such a client, with the buffer size chosen by each test. Fixes and behaviour then stay the same across the drain tests and the hostile-image tests.

The drain tests define connect_small_window(port) in an anonymous namespace. It creates a socket, sets SO_RCVBUF to 4096 and a ten-second SO_RCVTIMEO, connects to 127.0.0.1, and closes the socket and returns -1 if connect fails. The hostile-image tests have a near copy with a 16384 buffer that ignores connect's result and returns the descriptor anyway. Both set the buffer before connect, and that order matters: the window offered in the handshake has to be the small one, or the reply would not stay in flight as the tests need.

The shared support code already has connect_loopback_from(source, port). That function is the natural home, since it already builds the loopback socket and handles failure. I plan to give it an optional receive_buffer argument defaulting to 0. When the value is positive, it sets SO_RCVBUF before binding and connecting, with a comment explaining why the order matters. connect_small_window(port, receive_buffer) then becomes a thin wrapper over it from 127.0.0.1. The default keeps every existing caller of connect_loopback_from unchanged. I am taking the size as an explicit parameter rather than picking one value, because the drain tests rely on 4096 and the hostile-image reader drains 16 KiB at a time.

Whether the shared path sets SO_RCVTIMEO as the old helpers did still needs a look. The drain tests recv with MSG_PEEK and read_to_end, and without a timeout a hang there would block the run rather than fail it. Then I update each call site to pass 4096 or 16384 and delete both local copies. No new test is needed. The existing drain and hostile-image tests keep pinning down the behaviour: in-flight downloads finish, get cut after the drain timeout or a second signal, and are never passed off when rewritten.